The library side has a Find button, but clicking it does nothing. Users cannot search the stored calls for ones that match what they are looking for. The button should open a search, and the matching calls should appear in the call list.

In connectLibrarySide the Home, New Folder and Delete Folder buttons each connect to a handler, but "cmdFind" has no connection, so clicking it has no effect. The header gains onFind, FindCalls taking a SearchCriteria, and a dlgFindCall_ pointer to a FindCallDialog. Given that, the simplest fix is to wire cmdFind to onFind the same way the neighbouring buttons are wired, rather than, say, a lambda. In this file, ShowTodaysCalls and onShowAllCalls sit in a second namespace parlaro block of their own, and each only calls FitCallColumns. I'm taking them out of this file, so their real bodies, and onFind and FindCalls, probably go in another source file next to the search code. I still need to check that every declared member is defined exactly once.

A test should pin down that clicking cmdFind calls onFind and opens the dialog, which findDialog() then exposes. It should also check that FindCalls fills the list with only the matching calls and returns their count. One edge case: Load calls ShowTodaysCalls, so the build must still link once those two definitions leave this file.